After an upload, nothing confirms that the sent files are actually reachable at their public addresses. A missing page or a stale copy goes unnoticed. I want each profile to be able to opt in to checking every public address once the files are sent, and to report the addresses that do not answer as expected.

This file writes a profile's fields to settings in one batch and loads them back in LoadProfile. Right now the batch stops at ClePrivee and PhraseCle, and the loader reads Publique, NomComplet and the rest. Nothing records whether the user wants their public addresses checked, so the upload run has no flag to act on. I am adding a VerifierAdresses setting in the same style as the other booleans here. It is written as "-1" when true and as an empty string otherwise, which clears the value, and it is read back with ReadBoolSetting. That keeps it readable by whatever already reads "-1" as true. The write has to match the editor's SaveEditorFields, which stores the same key and value. ConnectionProfile also needs a verifyAddresses member, probably false by default.

The upload job uses the flag to run its address check after the send. A profile that has never stored the key has to load as false, so existing users see no change. The test should set VerifierAdresses to "-1". It should then expect a message listing the wrong size for b.txt and the 404 for c.txt, and no entry for a.txt. Once the files are served correctly, the status bar should show that the addresses were checked.